Asking the printer for a page range whose end lies past the largest int (for example a start of 2 with a count of INT_MAX) should be refused like any other out-of-range request. It should give the usual "Bad pages range: [start, end]. Valid range: [...]" message, with the true end shown, not a wrapped value. Nothing should be drawn and no job opened first. Today nothing checks this edge, so an overflowing end could slip past the range check or report nonsense numbers.

PrintPages takes a start and a count, and the end it reports in the refusal is start plus count minus one. With int arithmetic that sum overflows as soon as the count nears INT_MAX. The result is undefined and in practice usually wraps negative, so the check against the last page can pass or report a negative end. I want the end worked out in a wider type so that 2 plus INT_MAX minus 1 reads 2147483648 and INT_MAX plus INT_MAX minus 1 reads 4294967293. Whether PrintPages already does this, or where the range is checked, still needs a look. If it doesn't, that check has to be widened too.

The test sets up a TNQXPrinter on the file device at 300 dpi, updates its printable area and settings, and prepares a recording renderer so there is a known valid range, [0, 3]. It then runs a table of cases through ErrorText and compares the exact message text. The cases are three ends at or past INT_MAX, including start 1 with count INT_MAX, which still fits, plus two ordinary bad ranges, [2, 3] and [-1, 0], so the wide path and the normal path produce the same wording. SCOPED_TRACE on the start keeps failures readable.

Beyond the text, the point is that the refusal happens before any drawing. So I count "DrawPage 1" and "DrawPage 2" on the renderer and expect zero, then call FinalizePages to close cleanly. INT_MAX needs climits included here.